The update tool's visible text is fixed Chinese held in global string constants: the action button captions, the author link text, the status messages and the failure boxes. Because of this, an installed translation can never change what users see, and the text that is already translated sits under an odd "window" context. All user-facing strings should be translatable under one "update-tool" context, looked up when they are shown. The window must still tell check, cancel and download apart by caption. The input-handling tests must keep checking the same captions and repaint texts.

Today names such as CaptionCheck, CaptionCancel, CaptionDownload, AuthorLinkText, TextChecking and TextDownloading behave as plain QString values, and Workflow's own message texts are file-scope `const QString` built with QStringLiteral. A QString made during static initialisation is frozen before any QTranslator is installed, so it always holds the Chinese source. To make these strings translatable, the lookup has to happen at the point of use, not when the object is built.

My plan is to turn each of these names into something callable. It will be a constexpr object that keeps only the untranslated source, marked with QT_TRANSLATE_NOOP under "update-tool" so lupdate still collects it, and it will return the translated QString when called. In Workflow that means TextCheckFailed and its siblings become that kind of object. titleText and agreementText will go through QCoreApplication::translate with the same context, and graphicsFailureText moves from "window" to "update-tool". I considered keeping the globals and wrapping each use in translate() by hand. But then the source string and the context get repeated at every call site, and it is easy to forget one. A single callable keeps one definition and forces a lookup on every use. For the title, I will turn the literal concatenation into "%1更新工具 %2 beta" with arguments, so translators can reorder the words.

One thing needs care. actionButtonClicked picks its branch by comparing strActionCaption with CaptionDownload(), CaptionCheck() and CaptionCancel(). Since both the stored caption and the comparison value come from the same lookup, they agree as long as the active translator stays the same while the program runs. If the language changed mid-session, a caption stored earlier would stop matching, and the button would silently do nothing. That is probably acceptable for now, but I should keep it in mind. Progress also chooses between TextChecking() and TextDownloading() per call, which is fine.

In this test file the Rig constructor seeds strAuthorLinkText and strActionCaption, and it passes AuthorLinkText to host.setLast. passesLastOn compares info2 against the link text. The data functions for the action button, keys and navigation rows stream captions into QTest rows. The Escape-cancels-hover test calls DisplayedStatusText with the link text. All of these now need the call form, or they will stop compiling once the names are no longer QStrings. Title stays as it is, because it is the test's own value. The workflow test needs the same treatment: runCheck, runDownload and the sameDraw checks against TextChecking() and TextDownloading().

Rows in the data functions are built when the data function runs, not during static initialisation, so calling the captions there is fine. The tests install no translator, so every call should just return the source text. I still need to confirm that the callable returns the untranslated source when no translation is found, as translate() normally does.

The tests should pin down that behaviour does not change. Return on a Check caption should turn it into Cancel. A Cancel caption should switch back to Check without reading anything. Download should read once. Escape should unload only for key code 27 when it is pressed on this window. Pointer repaints should pass on the last title, link text and percent. I would also like a small check elsewhere that a translator installed for "update-tool" actually changes the caption returned, so the point of all this is covered.